The command-line selection tool runs a whole selection on a catalogue and reports the result, but it cannot write the host output file that normal mode produces for an accepted support. Users want a way to get that file from the tool, named by `--output FILE`, so they can check or feed it downstream. A refused support gets no file, and a path that cannot be written is a clear error.

Today korva-select reads the host input file, runs the scripted selection and prints text or one JSON object. It never produces the data block that normal mode writes after the store. I add an output option holding a FILE, made absolute before the temporary working directory comes into play. After `ToJson` I write the file only when the exit code is 0 and `o.result <= 4`, so a refused support gets none. I reuse `WritePmlFile` from the host layer instead of building a writer in the tool, because the tool's output should match what normal mode writes. For that, `PrintTextTranslator` probably has to be set to `TranslatePrintText` first, as normal mode presumably does. A write failure becomes a runtime error carrying the path and the reason. I still need to check that this path leads to exit code 2.

The test runs the spring hanger input with `--json` and `--output`. The file has to start with the "000 Begin KORVA-Data" line and contain the "999 End" line. Every newline must be part of CR LF, and every part article in the JSON must appear in the file. Writing to a missing directory must exit 2 and name x.zof on stderr.